Opening a file or scanning its tags through the read-ahead stream makes the background thread read up to the full read-ahead window, not just the bytes asked for. A quick look at a file's tags should read no more of it than needed; reading far ahead should happen only while playing.

Right now the reading thread fills the cache whenever HasSpace says there is room, meaning up to kAhead, no matter what the stream is doing. SetWaits only flips an atomic waits_ that Read checks before waiting on DataReady. The thread never learns whether we are playing or just probing, so a tag scan pulls in a whole window. I want waits_ to drive a shared Streaming mode instead. While not streaming, the thread reads only when the cache is empty and a reader is waiting, and at most Wanted bytes. That means SetWaits has to take the state's mutex, set waits_ and Streaming together and wake SpaceReady. It also means waits_ stops being atomic and is guarded by that mutex, so the <atomic> include goes.

In Read, a waiting caller bumps Waiting, records Wanted (at least 1, so a zero-byte request still makes progress), and signals SpaceReady before it waits. If Ready already holds, it skips all that. Switching to streaming partway through has to restart reading ahead. A test should check that a waiting read of N bytes makes the source read no more than N, and that after SetWaits(false) the cache grows toward kAhead.